Each benchmark program currently starts through its own default entry point, so none of them runs with the heap set up the way the application sets it up. That makes their memory and timing numbers unrepresentative. Every benchmark should start with the same heap configuration as the real program. The station cache benchmark should report only memory figures that stay meaningful under that configuration.

Right now this cache benchmark, like the draw-pass and parse benchmarks, ends with BENCHMARK_MAIN, so Google Benchmark supplies main and no heap setup happens first. BM_CacheResidentPerStation measures memory two ways. One is resident set size through ResidentBytes. The other is glibc's mallinfo2().uordblks through HeapInUse. From those it reports rss_bytes_per_station and heap_bytes_per_station, plus stations from cache.Count(). The station list benchmark already has a hand-written main for QApplication, and that is where I add the heap setup call. The other benchmarks need to share a common main that does the same, so their own BENCHMARK_MAIN has to go, or linking them to it would give two definitions of main. How that shared main gets linked into each benchmark still needs checking in the build.

Once the heap is configured differently, mallinfo2 probably no longer describes where the memory actually goes. It only sees glibc's malloc bookkeeping, so heap_bytes_per_station could mislead. I drop it together with HeapInUse and the malloc.h include. I keep the RSS counter, because it comes from the process's resident pages and does not depend on the allocator. The comment about running first in a fresh heap still applies. A check should confirm that each benchmark binary links with one main and still emits rss_bytes_per_station and stations.